A placing worker with no root, for example after a run for a handed-in root has cleared it, crashes when it executes. It should instead raise an OLE-style exception and leave its assembly session empty, so callers can catch the failure and the application keeps running.

TPlacePartsThread::Execute takes the root's first open document as an assembly session into AssySession. It raises EInvalidCast when that document is not one, then makes one pass per placement. Nothing covers the case where tmpVornixRoot is empty. A run for a handed-in root clears the worker's root when it ends, so a worker reused after that, or one built fresh and given only a place list, probably dereferences a null root. The fix is a guard at the top of Execute that throws EOleException before it touches the root. I keep this apart from EInvalidCast: a missing root is a different fault from a document of the wrong kind, and callers probably already handle OLE errors from the root. The header comment for Execute gets a line saying so.

The test opens the "parts" board and runs PlacePartsInAssemblyInThread. It then builds a bare TPlacePartsThread that shares that run's place list but has no root. It expects Execute to throw EOleException and AssySession to stay nullptr. That checks the guard fires before any session is assigned.